The C++ sources are not laid out the way the project's clang-format configuration wants. Running the formatter over the tree rewrites many files. It collapses one-line accessors onto a single line, realigns trailing comments, and rewraps long calls and brace lists. In doing so it would also flatten the hand-aligned expected-value tables in the tests, which are kept one row per line so a reviewer can read them at a glance. We want the whole tree to pass a format check without spurious churn, while those tables stay readable. Behaviour must not change.

Right now the painting test file, like several sources next to it, does not match what clang-format produces under the project style. The tiny helper Ends, which only returns a tuple of op.x1, op.y1, op.x2 and op.y2, is written over four lines where the style puts short function bodies on one line. The trailing comments on the two size assertions in GridOneLinePerMetre are not lined up with the longer comment on the next line. The initializer list of views in ExtremeZoomsStayBounded is wrapped so it hangs from the for statement. The EXPECT_EQ comparing the silent canvas's PSet and Print counts runs past the column limit. None of this is wrong in behaviour; it only means a format check fails and any later edit picks up unrelated reformatting noise.

The simple fix is to run the formatter and accept what it does. For most of this file that is fine. Ends becomes a one-liner, the comments align in a column, the view list breaks after the colon of the range-for and packs the View calls across the lines, and the long EXPECT_EQ splits before its second argument. All of these keep the same tokens in the same order, so the tests check exactly what they did before.

The exception is the tables of expected results. In SegmentsDottedByKindAndOnlyBetweenExistingPoints the expected set lists one segment per line, with its ends, pen style and colour. In PointCrossesNumbersAndCentroid the expected tail of ops is laid out in rows of three. The formatter would bin-pack these and lose the grouping that makes them checkable by eye. Rather than loosen the style globally or restructure the data, I wrap each of those declarations in clang-format off/on guards. That keeps the exemption narrow and visible, and it is the pattern the other test files and the dialog code are getting for their case tables and group arrays in the same pass. I only guard the tables themselves, not the surrounding assertions, so the rest still stays formatted.

I need to be careful that the guards enclose exactly the declaration and nothing after it. If an off is left without a matching on, everything below it silently escapes formatting. That is why each off has its on right after the closing brace-semicolon. I also leave the contents of the guarded tables exactly as they are, since the formatter will no longer touch them and any stray whitespace there is now mine to keep.

Elsewhere in the tree the same treatment is needed. The ViewTransform px and py accessors, the picker's FolderText and the TwipsCanvas PSet and SetTextPosition forwarding calls all collapse to single lines. The FrmEditInf getters collapse too, and its notes array gets rewrapped. FrameLogic's ternary continuation is reindented, along with the PointsInRect call. The mouse-mode and dialog case tables get the same guards. Probably other files need a look as well, which a whole-tree format check will reveal.

No new test is called for, because nothing observable changes. What matters is that the existing suite still builds and passes unchanged, and that running the formatter in check mode afterwards reports no differences. Together those confirm the layout is stable and the guarded tables survive a re-run of the formatter intact.